The RTF reader lets characters into the document that break its structure. Its control-character filter works on raw bytes before decoding, so characters from \u escapes, from \'hh hex escapes, or from multi-byte code pages can still insert paragraph separators, object replacement characters, C1 controls and similar characters. These corrupt the block and frame layout. Loading also has two costs. An attached editor re-lays out the document many times while it loads, and undo steps back through the load piece by piece. A load should be a single clean step.

Today handleText, in the Text destination, skips fallback bytes and then copies only bytes of 0x20 or above, plus tab, into m_pendingBytes. That test runs on undecoded bytes, so it only catches C0 controls in literal text. It misses anything that becomes a control or a structural character after decoding: C1 controls from a code page, \u values such as U+2029 or U+FFFC, and probably hex escapes too if they reach appendText by another path. QTextDocument uses U+2029 for block boundaries, U+FFFC for objects, and U+FDD0/U+FDD1 for frame start and end. If any of these reaches the text, the structure is corrupted.

My fix is to filter decoded QStrings in appendText, which every source of text goes through. The byte filter in handleText is then redundant, and it may even be harmful because it could break up multi-byte sequences, so handleText will append the raw bytes. The new filter, isTextCharacter, keeps tab and drops all other C0 controls, DEL and C1 (0x7F–0x9F), U+2029, U+FFFC, U+FDD0 and U+FDD1. One point needs care: if nothing survives the filter, appendText must return early. Otherwise a paragraph made only of control characters would still open a block through insertBlock and leave an empty paragraph. I also need to check that the pending-format flush still runs only when there is text.

Separately, I will wrap read() in beginEditBlock/endEditBlock on m_cursor. An attached editor then lays out once, and the load becomes one undo step. finish() has to run inside the block. The early break on the outer group closing still reaches endEditBlock, because the break only leaves the loop. Tests should cover: \u8233 and \u65532 dropped, tabs kept, a code-page byte that decodes into the C1 range dropped, a paragraph of only control characters adding no block, and a single undo clearing the whole load.